When the controller is removed or a bus reset flushes requests while some are still pending, packets whose caller has already been told "pending" are never released. They show up as leaks at unload. Flushing should free every such packet.

Separately, a speed-map entry the table does not know can become a packet's transmit speed. Unknown codes should fall back to S100 instead.

Other request-handling code also needs to be able to withdraw a packet.

In `EndForFlush`, a flush with status 0 marks the packet cancelled and sets both completion bits. It releases the lock and signals `DoneEvent`, then returns. Nothing on that path delivers or frees the packet. That is fine when the submitting caller is still inside its call: it sees the cancellation and ends the packet itself. But a caller that has already been told the packet is pending has left and will never come back for it, so the packet leaks. I'll read `kDeliveryCallerTold` from `DeliveryBits` while the spin lock is still held, so the decision is made against a consistent state. After setting the event, I'll call `DisposePacket` only in that case. Disposing unconditionally would free a packet that an in-call caller is still about to touch.

`Withdraw` now sits inside the anonymous namespace. It needs to be reachable from other code, so I'll move it out between the namespace blocks. Its descriptive comment goes to the header declaration, which also states that nothing completes a withdrawn packet any more.

In `SubmitPacket`, the speed comes from `SpeedTable[local * 64 + node] & 7`. The mask lets 6 and 7 through even though the table defines nothing above 5. I'll keep codes 0 to 5 as they are and send anything else at 0 (S100), the speed every node accepts.

A test should remove the controller while several reads are pending, with lost responses and a response delay. It should then check that no packet, label or locked page is outstanding afterwards.